The keyword tests for raw nodes, and for mass, rotary inertia, orientation and normals, repeat checks and carry their own setup. Trim them so each assertion pins a distinct behaviour, like the flat-file node set written without "internal", keeping coverage and making the suite easier to maintain.

In ListsAndNodeSets, the node-set part builds a shared `node` string and checks aif_RawNode(12, 1, 2, 3, ...) twice. With the flag true it expects "*Nset, nset=_Block-RefPt_, internal". With it false it expects the same line without "internal". Both cases share the "*Node" line and the "12, " data line. What this case must pin is the flat form: a flat file's node set is not internal. I keep only the false case, write the full expected text inline and add a comment saying why. I drop the shared variable because it no longer has two users.

Before I drop the true case I still need to confirm that the internal marker is checked somewhere else. Probably it is, but I should not assume it. Several checks stay as they are: the empty call returning "", the label-0 error message, and the trailing "12, " separator in the expected text. The other test files get the same kind of trimming, using shared helpers such as aif_test::Row, MessageOf and MeshContext.